The status tool reads a metrics file that anyone can write, and it trusts that file too much. A NaN or infinite value, which the format allows, makes the whole file unreadable. A count or timestamp too large for its type is converted with undefined results, and a negative timestamp has no sensible meaning. Texts from the file, such as the controller version and the firmware check result and reason, are printed with their raw control bytes. Status output in text and JSON should always be well-defined, and those texts should show control bytes visibly escaped instead of acting on the reader's terminal.

Right now ParseSample reads a value with strtod and accepts it only if it is finite. A NaN or Inf sample therefore counts as an unreadable line, and ReadMetricsText fails on the whole file. The Prometheus text format allows NaN and ±Inf as ordinary values, so I want the parser to accept whatever strtod reads and deal with range one step later, when the double becomes an integer. That also lets me drop the cmath include.

The real hazard is in Count. It guards only against values that are not positive and then casts straight to uint64_t. For 1e300, or for "18446744073709551616" (which reads as 2^64), that conversion is undefined. Timestamps are worse off: they go through Count and are then cast to time_t, so a huge value can come out negative or absurd before Ms multiplies it by 1000. I will give both kinds one clamp with a ceiling for each. The clamp tests !(value > 0), so NaN and negatives both become 0, which this code already treats as "not known". For counts the ceiling is 2^53, below which every whole number is exact in a double. For times it is 253402300799, which is 9999-12-31T23:59:59Z, so Rfc3339Utc can still format it and Ms stays far from overflow. Within range the cast still truncates, so 42.9 gives 42.

I could instead reject out-of-range values with a line error. But the file comes from outside, and a status command that refuses to show anything because of one silly figure helps nobody. Clamping keeps every other figure visible, and the maximum is an obvious sign that something is off. The header comment for ReadMetricsText needs to say this: the ranges, and that negative values and NaN read as 0 while huge values and infinity read as the maximum.

For texts, TextOrNull passes the string raw into Json::Value. The JSON writer escapes bytes below 0x20, but DEL gets through untouched. SiteStateText concatenates firmware_version, check_result and check_reason as they are, so an escape sequence or a newline in a label reaches the terminal. The same escaping the log and the spool listing now use, PrintableText with its \xNN form, should apply here in both outputs. Escaping once, before the JSON writer sees the string, keeps both forms the same, and JSON consumers get readable text. The header comment for SiteStateText should say this too.

One edge case needs care. With oldest_waiting clamped to year 9999, the "seconds waiting" figure computed from now could go negative. Whether SiteStateJson already floors that needs a look, because the test will expect it to be at least 0.

The tests should run a table of values through a delivered count and both timestamps: 1e300, 1e999, +Inf and 2^64 should reach the maximums; -1, -Inf, -1e300, NaN and nan should give 0 or null; and 42.9 should give 42. Each case should also call SiteStateText to show it does not crash. A second test should feed ESC, DEL, BEL and an escaped newline through the version and reason labels and check for the \xNN forms in both the JSON and the text output.